When someone opens a file just as the running address book is closing, the new start reaches the ending copy, gets hung up on, and gives up with "no answer". The files are lost and no window opens. A start that meets a copy on its way out should instead take over the book itself and open the files. Once the program has ended, the next start should find no copy and become the book's own.

Right now `forward` sends the files, waits, and reports success only when it reads `kTaken`. Every other result is treated as "a copy runs but did not answer". `running` stays true, so `claim` returns `NoAnswer`, even when the other side simply dropped the connection. That drop is exactly what an ending copy does. Its message loop is gone and its server is going away. The fix is to tell the two cases apart after the read fails. If the socket is still in `ConnectedState`, the copy really is alive but slow, so it stays `NoAnswer`. If it is no longer connected, it hung up, so I set `running` false and `claim` goes on to listen, as when none runs. I prefer this to adding a retry or a longer timeout, because the disconnect is a direct signal and a silent copy must still be left alone. The existing test about a copy that takes no files depends on that. I also give `SingleInstance` a `close()` that closes `m_server`, and connect it to `aboutToQuit`, so a quitting copy stops accepting promptly rather than leaving its name answering.

In `serverNameFor`, the "+ 5" margin for a lock file's name probably no longer applies, so the check becomes a plain size-fits test. The header comments on `Outcome::NoAnswer` and `forward` need updating too. The new test uses a fake server that aborts each connection and closes itself. It should pin that a later start then gets `Listening`, receives a following start's files, and after `close()` is no longer found by a third start.